A .tsv file that a spreadsheet exports is not read the way a CSV sheet is. Rows with a roll column ("roll", "No.", "d4"), an item-and-weight header, a header-less range column, or bare name-and-weight pairs should give the same tables, weights and inferred-reading notes that a CSV gives. A .tsv may also mix such sheets with the table language's own tables under "[Name]" lines. Each sheet should then become its own table, and a bad sheet should be refused alone. Users keep their tables in spreadsheets, and tab export is common.

The text parser already knows two things the sheet reading needs. The first is a line that holds only "[Name]". The file-local tableName trims the line, tolerates the trailing tabs a spreadsheet leaves as empty cells, rejects "[]", and returns a null string when the line is not a name line. The second is a double-quoted field. unquote strips the quotes and collapses doubled quotes. Both sit in the anonymous namespace, so only code in this file can use them. The code that splits a .tsv into sheets under "[Name]" lines, and turns quoted cells into plain text, needs exactly these rules. Writing them a second time would let the two readers drift on what counts as a name line or a legal name.

So I will move both out of the anonymous namespace and declare them in the header next to isNameCharacter and parseWeight. I will rename tableName to tableNameOfLine, because a bare "tableName" reads like a getter once it is public. The header comment should say that the input is the line with its indentation removed, and that unquote returns false when the field is not quoted. I will close the namespace before the function and reopen it after, and put unquote after isNameCharacter among the public helpers. parseText keeps its logic and only calls the new name. The grid side probably also needs its header tests exposed, such as the roll-first and labels-over-kinds checks, and the tsv reader still needs a look to wire all of this in.

Edge cases for the tests: a "[Name]" line followed by empty tab cells, "[]" producing its error, a comment line between a name line and its sheet, and a bad sheet that is refused with its own line number while its neighbours still load. The inferred-reading notes for ranges read as a die, for a header found by its kinds, and for weights in the second column should match what the CSV reading produces.